The view can now show a spectrogram under the partials, but the drawing benchmarks still time only the partials on a white background. We have no numbers for what the spectrogram adds to a redraw, alone or with a large or analysis-sized set of partials, at full view or zoomed in. We also cannot see the main thread's part of bringing in a new picture, or of recolouring one after the colour preferences change. These costs need measuring, with the picture already computed as the view keeps it, to check that redraws and drag steps stay within budget.

This benchmark file draws into an off-screen 1600 x 1000 bitmap. It times full-view and zoomed-in redraws of 1,000,000 breakpoints and one step of a mouse drag, which has 25 ms. MakeSet always builds kPartials partials, and every benchmark paints only partials after clearing to white. The view now paints the spectrogram underlay first, either into the steady layer's bitmap or directly in DrawContent when there is no layer. So every redraw with the spectrogram shown pays for the picture as well as the partials, and none of that cost is measured here.

I want to measure drawing, not analysis. The view keeps a computed picture and a worker produces its levels, so computing the spectrogram inside the timed loop would measure the wrong thing. I build the picture once per benchmark, outside the loop. A static WAV written with WriteBenchWav serves as the source: a 10 s tone of 40 harmonics of 220 Hz, which gives a spectrogram with visible structure. The picture should be the one the view actually asks for. At full view that is the visible area. Zoomed in, it is a wider area, half a view more on each side and a quarter more above and below. The area's size drives the drawing cost, so I report it as a picture_cells counter. If ComputeSpectrogram fails, for example because it cannot read the file, the benchmark should call SkipWithError with the message rather than time an empty picture.

The redraw loop mirrors DrawContent without the window. It clears to white, creates a graphics context, calls DrawUnderlayPicture, then optionally paints a set, then flushes. I want the spectrogram measured alone and with partials over it, at both full view and zoomed in. The mappings match the existing full and zoomed-in cases: at full view the whole 22,100 Hz range fits the height, and zoomed in the view shows 1600 px per second, 4000 Hz per view height, scrolled into the middle. A million breakpoints is a worst case. A typical analysis of a few seconds of music has about 1,000 partials and 100,000 breakpoints, so MakeSet takes a partial count, defaulting to kPartials, and a static set of that size covers the realistic case.

The main thread also does work the redraw benchmarks miss. The worker makes the colours, but turning them into the drawing library's form happens at the first draw. A change of colour map, floor or range makes ColourUnderlayPicture redo all the colouring. I time both under one benchmark with an argument. For argument 0, I restore a fresh copy of the coloured image and the current preferences with timing paused, so each iteration does only the conversion. For argument 1, setting colourMap to -1 forces a full recolour every time. A 16 x 16 bitmap is enough for the context, since nothing is drawn to screen.

Other approaches the code suggests are worse. Timing through a real ZTView would bring in the steady-layer logic and window timing, which this file avoids by design. Reusing MakeSet's fixed count would leave no realistic document size to measure.

The file's header comment should mention the new redraws. The benchmarks still need a display and stay out of ctest. Each redraw benchmark should skip rather than report a misleading time when the picture cannot be computed. The timed regions should hold only the main thread's work: drawing, conversion or recolouring, never picture computation or the image copy.